Every spawned task job copies a `std::shared_ptr<SharedData>` into its closure, so each spawn and each job teardown does an atomic reference-count update on the shared run state. The dispatch path should stop paying for this on every task, and the run state's lifetime guarantee should be stated where the jobs rely on it.

Right now `dispatch_nodes` and `send_to_scheduler` take `const std::shared_ptr<SharedData>&`. The lambda given to `spawn_with_meta_priority` captures `shared` by value, so each task that is not a plain `NodeTaskDesc` costs a refcount increment and a later decrement. Callers such as `initial_preparation` and the hooks in `resolution`, plus `worker_resolve_successors`, only pass the pointer along or dereference it at once. The shared ownership buys nothing here, because the state already outlives every job of its scheduler.

I'll change both declarations to take `SharedData&` and have the spawned closure capture `state = &shared` as a raw pointer. Next to that capture I'll add a comment that points to the lifetime note in task_job.hpp. `run_task_job` then has to accept a reference. The callers must change too: `initial_preparation`, the dispatch and drive hooks in `resolution`, the network step, `drive_batch`, and `worker_resolve_successors`. `resolution` itself can keep its `shared_ptr` parameter.

The risk is lifetime. If the runtime ever drops `SharedData` before the scheduler drains its jobs, a pointer would dangle. So a test should run a full graph to shutdown and check that every task completes without touching freed state.